The corpus test decodes base64 and quoted-printable bodies with its own code before checking their Japanese text. That code is not what the exporter uses, so the test can check text the exporter would never produce, and it can miss bodies the exporter would refuse. The test should decode bodies exactly as the engine does, and a body the engine refuses should give no samples. The test also needs to build again now that the EUC-JP and ISO-2022-JP converters live under mailstore/ instead of host/.

Today `CorpusReader::FlushBody` takes two paths. For base64 it strips CR, LF and space from `body_` and passes the result to `AppendBase64Decoded` from host/Base64.h. For quoted-printable it calls a local `DecodeQuotedPrintable`. That function splits the body into lines. It treats a trailing `=` as a soft break, turns `=XX` with two hex digits into a byte, keeps any other `=` as it is, and ends each hard line with CRLF. These are rules made up for the test. If they drift from the engine's, the corpus check is really testing this helper's output rather than what export decodes, and a mismatch would never show up.

I will drop the local decoder and call the engine's own decoders from export/TransferDecoding.h: `AppendBase64Bytes` on the raw `body_` and `AppendQuotedPrintableBytes`. Base64 then gets the raw body, not a packed copy, so the engine decides how blanks and line breaks inside it are handled; I should not strip anything on its behalf. I could keep the local helper and compare its output against the engine, but that would keep two definitions of the same rules. When the engine refuses a body, `decoded` should stay empty, so that body adds no samples. I will add a comment saying so.

The converters have moved, so the includes change to mailstore/EucJpConverter.h and mailstore/Iso2022JpConverter.h. The host/Base64.h include goes because nothing here uses it anymore. A test should check two things: a corpus body with soft breaks and escaped bytes gives the same samples the exporter writes, and a malformed encoded body gives none.